Dithering a picture down to 8 bits should work for any size, including extreme shapes such as 400×1 or 1×1000, where a scaled-down sample could end up zero pixels high. Callers, including the dither command, should be able to pass the decoded picture straight to the ditherer.

Today ditherCommand reads the picture, wraps it in a Surface, and passes that Surface to mDither8bpp::reduce_to_8bit. If that fails, it reports that the picture could not be reduced. I am changing reduce_to_8bit to take the picture itself. The ditherer then owns the conversion and can guard the case where its reduced sample, probably a thumbnail, would round to zero rows or columns. Fixing that inside the ditherer is better than making each caller pre-process the picture, and it means every caller benefits. In this file I pass picture directly and drop the Surface and the surface.h include. As far as I can tell, nothing else here uses them. The failure message stays the same.

Any other callers of reduce_to_8bit still need a look, so they can be moved to the new signature. The test that feeds the ditherer a single colour should gain a 400×1 case, whose thumbnail would be zero pixels high, and a 1×1000 case. Both must come back unchanged, alongside the existing cases.